When a UI call is given a panel handle or control ID that doesn't exist, it silently returns an error code. Nothing records which public call failed or with which panel and control. Such misses should be logged with the calling function's name and the arguments, so stale handles are easy to track down.

Right now FindControl sets *error to UIE_BAD_PANEL when FindPanel finds nothing, and to UIE_BAD_CONTROL when the control is missing or its widget is gone. FindCtrl just wraps it and returns the widget or nullptr. Neither one logs anything. Many entry points funnel through these lookups, so this is the one spot where every bad-handle miss can be caught. The trouble is that at this depth the name of the public API the user actually called is gone. I'll add a const char *call parameter and pass it to Logged along with the panel and control numbers. Logged returns the code it is given, so *error still ends up as UIE_BAD_PANEL or UIE_BAD_CONTROL.

In the headers I'll default call to __builtin_FUNCTION(), so existing callers need no edits; GCC and Clang fill it in at the call site. The intermediate helpers (SetNumber, GetNumber, TableOf, findWidget) each have to take and forward the same defaulted parameter. Otherwise the log would name the helper instead of the public function.

A test should check two things: a bad panel and a bad control each log the outer API name with both IDs, and the error code returned stays unchanged.